Printing a note or a list today only opens the print dialog on a caller's printer. The caller has to draw the pages itself, and the dialog's page range and copies are not tied to the pages actually prepared. The services layer should take the prepared report pages, let the user choose printer, copies and range, and print them. Tests also need to see what would have been printed, and optionally get it as a PDF.

Right now the services interface exposes `scegliStampante(QWidget*, QPrinter&)`. It only runs the print dialog on a printer the caller built and reports whether the user accepted. Every caller therefore sets up its own QPrinter and paints its own output. The test double can only answer yes or no, so a test never sees the content. I want the interface to take `const Report::Pagine&` instead. The real implementation then builds the high-resolution printer, takes the layout from the first page's sheet, and limits the dialog to 1..page count with the collate-copies option offered. After acceptance it forces full page with zero margins, because the reports position everything from the sheet's corner. It passes the from/to range to `Report::dipingi` only when the user picked a page range. An empty page list returns false without showing anything.

In the header I forward-declare `Report::Pagina` and alias the vector instead of including the report header, and I drop the QPrinter forward declaration. The test double records every call in `stampe`, whether or not the dialog was accepted. When `pdfStampa` is set and the print is accepted, it also writes a PDF. Callers such as the note print form probably need updating to prepare pages and call `stampa`, which I still need to check. Tests should pin down what each print received and check the PDF output of both the note and the list.